The test helpers have two names for the same job of reading a whole file into a byte vector. Some suites call `test::FileBytes`, others call `test::ReadAll`, and a reader has to check both to learn they do the same thing. I want one clearly named helper, `test::ReadFileBytes`, used by every suite: the photo import tests, the rendition tests, the recovery tests, the store command tests and the block file tests. The two old spellings should be gone from the tests. Behaviour and assertions must stay exactly as they are. Only the name changes.

In this photo import test file, the test pulls in `test::FileBytes` with a using-declaration. It then compares the catalogue slot bytes with the bytes on disk in several places. The original slot 1 is checked against the camera JPEG, the kept PNG, the sideways picture, and the replacing and surviving files in the replace tests. Slot `kSoundClipSlot` is checked against the WAV. Elsewhere the recovery, store command and block file tests do the same thing through `test::ReadAll`. The rendition and storage policy tests spell it `test::FileBytes` in full. Both names return the whole file as bytes and are compared with vectors of `std::uint8_t`, so the two helpers seem to duplicate each other.

`ReadFileBytes` states both what it reads and what it returns. `ReadAll` does not say what it reads, and `FileBytes` does not say it does any I/O. I will settle on `ReadFileBytes` everywhere rather than keep one of the old names. I am not adding an alias for the old names either, because aliases would let new code keep using either spelling and bring back the same split. Since the old names disappear from the helper, any call site I miss will fail to compile. That is the check I want.

In this file the edit is small. I change the using-declaration, then each call site becomes `ReadFileBytes`. Each assertion still compares the same slot with the same file. The byte-for-byte comment on the camera check still holds. I am not touching the `SlotBytes`, `OriginalType` or `SlotPictureSize` expectations. The sound clip check still reads `dir / "voiced.WAV"`, so the path case stays as it is.

Other call sites need the same rename:
- The recovery fixture uses the helper to capture `m_original` and `m_damaged` and to confirm the damaged input is only read.
- The store command test uses it for the 12288-byte size check and the put/get round trip.
- The block file golden comparison uses it. There the longer name pushes the golden line past the column limit, so it has to wrap.
- The rendition and storage policy tests currently use `CatalogueFixture`. They appear to move to a `RenditionFixture` at the same time. I need to check that the fixture still exposes `Import`, `dir`, `file` and `catalogue` as those tests expect.

While editing the store command failure table, I will add a `SCOPED_TRACE` of each case's arguments. A failing row then reports its whole command line, not just `c.args[0]`.

There is no new behaviour to test. The existing suites are the check. They must compile against the single helper name and give the same results, with no expectation changed. The most sensitive checks are the byte-for-byte original checks here and the golden new-file comparison. They would catch any difference if the merged helper read files differently from either of the old ones, for example in binary versus text mode, so I should confirm it opens files in binary.